The signal handler calls the Linux-only prctl(PR_SET_CHILD_SUBREAPER) directly. The platform code is being split so that shared process helpers sit in one place. Becoming the child subreaper should go through that shared process layer. The handler should no longer touch the OS call itself, and its behaviour must stay the same.

Today onSignal, once it passes a signal on to the child, marks the launcher as child subreaper by calling prctl(PR_SET_CHILD_SUBREAPER, 1) itself. It then sets g_childSignalled and kills the child's process group, falling back to the child alone. This is the only reason the file includes sys/prctl.h. The process code next door is moving ScopedFd, Pipe, Deadline and TerminalHandoff into a shared processsupport module. The subreaper call belongs there too, so the OS detail lives in one spot.

I plan to replace the call with processsupport::setChildSubreaper(true) and to include platform/ProcessSupport.h in place of sys/prctl.h. The helper runs inside a signal handler, so it has to stay async-signal-safe: a thin wrapper over prctl with no allocation or logging. Its order relative to setting g_childSignalled and calling kill must not change. The comment explaining why this only happens on a signal still holds. A test should check that after a signal the launcher still waits for the whole signalled program, including any grandchildren it reparents.